The test helpers and sources are not formatted consistently. Some code follows one layout and some follows another: how enum braces are placed, one-line case labels, how long expressions wrap, and how using-declarations are ordered. This makes reviews noisy, because any later touch to a file by the formatter drags unrelated reflowing into the change. The whole tree should match the project's formatting style, so that running the formatter over it produces no edits. Behaviour must stay exactly the same, and hand-laid data tables that read better as written should keep their layout.

In the recording test surface, the `Op` enum opens its brace on the same line as `enum class Op`. The switch that turns each recorded step into a log string packs every `case Op::...:` and its `return` onto one line. The formatting style the rest of the code is moving to puts an enum's opening brace on its own line and does not allow short case labels on a single line. So this file is one of several that the formatter would rewrite. Other files have the same drift: long argument lists and string concatenations run past the column limit, binary operators lead continuation lines instead of ending the previous one, and using-declarations are sorted case-sensitively.

I want to reformat the code rather than add exceptions. I could wrap the switch in clang-format off/on, because its one-liners look tidy. That pays off only where the layout itself carries meaning. The expected log sequence in the full-cheque test is a list of grouped strings with comments between groups, and reflowing it would make it unreadable, so that block gets the off/on markers. The switch is ordinary code. Letting the formatter split each case into a label and an indented `return` keeps everything uniform and costs nothing.

Nothing semantic may move. Each case still returns the same prefix, with `v` or `s.text`, and `EndDoc` still returns the bare word. The fallback `return {}` after the switch stays where it is. The enum's members and their order stay exactly as they are, because the tests compare logs and use `Op` by name. Reordering the using-declarations in the test file is safe, since they only bring names into scope.

No new test is needed. The existing comparison of `surface.log()` against the expected list already checks that every log string is byte-for-byte unchanged. The digit-grid data rows still feed the same values after reflowing. The real check is that the build and the test run behave as before, and that a second pass of the formatter over the tree changes nothing.